The math kit's tests leave several numerical contracts unpinned and pin some details that are not contracts. Nothing checks where Equal0 switches from zero to non-zero. Nothing checks the order in which Append sums a product row, and nothing checks that the float point transform rounds only once, on store. A regression in any of these would pass silently. Meanwhile the tests insist that CalcAngle returns NaN for an out-of-range cosine, and the NormalizeMatrix3 check uses a bound tied to the exact last bit. The suite should guard the behaviour callers actually rely on, and only that.

The tests compare the kit against Eigen through small helpers. RelativeError measures a kit matrix against a reference. FromEigen fills a Matrix4 through a column-major map, which yields the transpose. The Apply overloads run a kit transform on a point and return an Eigen vector. Most checks are tolerance-based, which is right for algebra. But a few kit functions have bit-exact behaviour that tolerances cannot see: the threshold in Equal0, the left-to-right summation in Append, and the single rounding in the float transform members. Those gaps are what I want to close.

For Equal0, the comment I want to state is that it is true exactly when n + 1.0f rounds to 1.0f. That gives four points at the edges. First, 2^-24: 1 + 2^-24 is a tie and rounds to even, so it gives 1. Second, the next float above 2^-24 gives 0. Third, -2^-25 gives 1. Fourth, the next float below -2^-25 gives 0. These go into the existing Sgn vector comparison, so a single failure prints both sides. I also drop the assertion that CalcAngle(1.5) is NaN. Whether the kit clamps an out-of-range cosine is not something I want frozen as intended behaviour, so I stop asserting it either way.

For Append, I use a row whose terms cancel catastrophically. Row 0 of m is 1e16, -1e16, 1, and column 0 of inv is all ones. Summed left to right, the big terms cancel first, and adding 1 gives exactly 1. Summed in reverse, the 1 is absorbed into -1e16, and the result is 0. The check is EXPECT_EQ on m.matrix[0][0] after F::Append. It sits in the typed Families test, so it covers every matrix size, including the trailing zero in the 4×4 case. I reset both m and inv first, because the earlier loop leaves them holding random data.

For the float transforms, TransformRPoint should accumulate in double and round once when storing to float. I set m00 = 1 and m10 = 2^-24 + 2^-50, and transform (1, 1, 0). In double the sum is 1 + 2^-24 + 2^-50. That is just above the float halfway point, so it rounds up to nextafter(1.0f, 2.0f). If the terms were rounded to float first, the 2^-50 would vanish, and 1 + 2^-24 would tie down to 1. So this one comparison separates the two implementations exactly. It sits beside the existing TransformPoint ordering check and reuses the same matrix.

The NormalizeMatrix3 check currently demands a relative error under 2e-16 against the expected rows. That is a last-bit requirement on a normalisation that involves a square root and a division, and it says little about correctness. I switch it to isApprox against the same expected matrix. The expectation is unchanged: row 0 becomes 0, 0.6, 0.8; the tiny row falls back to 1, 0, 0; and the row that is already nearly unit length stays as it is.

Alongside this, I fold the statement-then-return pairs into comma expressions. That covers FromEigen, the two Apply overloads, and the op call inside the Families helper. Each of these evaluates the side effect before the value, so behaviour is the same. In the FPU tests, the twelve-byte round trip moves into the conversion test, special values get their own test, and the redundant HexFloat(0x3F800000) check goes, since the signalling-NaN round trip already covers copying bit patterns both ways.